Three problems in the tap manager. First, when a tap's format can't be read at creation, which is common because the graph settles it only once audio runs, every DSP stage and both recorders stay at 48 kHz. On a 44.1 kHz device the filters, delays and recorded files then run at the wrong rate. Second, a caller can ask to tap the mixer's own process or a pid below 1, and the mixer's output would feed back into itself. Third, when only half of a dual recording starts, an empty processed file is left on disk.

At the moment `createTap` reads `tapFormat(tapID)` once, after it registers the record. If the read succeeds and `isUsableTapFormat` accepts it, the channels and rate are copied into the record. Otherwise the defaults stay: `sampleRate` at 48000 and `channels` at 2. Every stage is built with that record rate. So a tap whose format the HAL hasn't settled yet keeps 48 kHz permanently, whatever the output device runs at, and nothing ever checks again. `streamFormat` also repeats the usability test by hand and does not call `isUsableTapFormat`.

For the rate I want two things. When the read fails at creation, the record should fall back to the nominal rate of the aggregate device that plays the tap, provided that rate is finite and positive. Then, once audio has flowed, the manager should try the tap's format again. `reportFirstCycles` already fires after the first cycles with a report, and by then audio has flowed and the graph has settled the format, so I add the retry there. I'll put the read in one helper, `learnTapFormat`, which sets a new `tapFormatKnown` flag and returns false on failure. `createTap` and the first-cycle report both call it. A second helper, `adoptSampleRate`, moves an existing record to a new rate and returns early if the rate is unchanged.

Moving the rate can't simply mean writing `state.sampleRate`, because the stages already exist. The EQ and compressor can recompute their filters through `updateSampleRate`. The limiter, normalizer and crossfeed size their delay lines from the rate, so I rebuild each one and publish the replacement through its existing cell, copying over its settings: ceiling and enabled for the limiter; target LUFS, max correction and enabled for the normalizer; amount for the crossfeed. Republishing keeps the callback side lock-free, since retired stages are already handled through the cycle marking. The recorders hold a const rate today. I make it mutable with a setter that affects only later recordings, so a file already being written keeps its header.

For the pid guard, I store `getpid()` once in the constructor as `ownPID_`. `createTap` refuses the own pid or any pid below 1 before it touches the process object, and it does so whether or not a process object was passed. It logs the same "No audio process found for PID %d" text as a missing process, so callers see one failure shape.

For the half-started recording, the failure path currently calls `stopRecording()` on the processed recorder, and that leaves its file behind. I add `discardRecording()`, which stops the recording and then posts a file removal to the writer queue. Because that queue is serial, the final drain has already closed the file by the time the removal runs. The failure path calls it in place of `stopRecording()`.

Tests should check the following. Each of own pid, 0 and -1 is refused, both with and without an object, and no tap or aggregate is created. When the format read fails once, the record takes the device's 44100, with no "Tap format:" log. After a first-cycle report, every stage and both recorders sit at the tap's rate: EQ, compressor and normalizer `sampleRate`, limiter look-ahead, crossfeed delay, and the recorder rates. A read-only `tapRecord` accessor lets tests look at those stages directly.